When publishing into a page, the wizard warns "You haven't inserted your menu" on Next even when Insert found the menu already in the page and up to date, so the editor text did not change. Insert finding the menu current should count as inserted, so users are not wrongly told the menu is missing.

Right now checkLeave(forward) first returns SaveChanges when the file on disk cannot be read or differs from the editor. Otherwise, on Next, it returns ProceedWithoutMenu whenever the editor text still equals loadedText_. That comparison cannot tell "nothing happened" from "Insert ran and PublishIntoLines reported Unchanged" because the page already held the current menu. In both cases the text is identical, so a page that is already correct draws the warning. This probably matters more when the page is republished with the same menu.

Comparing text cannot fix this, so I'll keep a placed_ member. It is cleared in enter(), and insert() sets it when the result is Updated or Unchanged. The ProceedWithoutMenu branch then also requires !placed_. I'll leave saveEnabled_ tied to Updated alone, since Unchanged leaves nothing to save. Other results should leave placed_ unchanged, and I'll update the header comment on checkLeave to say this. A test should insert into a page that already has the current menu and check that Next asks nothing. It should also check that entering a fresh page still gets the warning.